Loading a large OBJ model is slower than it should be. Each group's mesh grows one face at a time, so once a group holds more than its first share of faces, its faces end up in many small pages, each faulted in on its own. Large single-group files pay for this on every load and on close. Each group's mesh should be sized for the faces it will end up with. Files made only of small groups should still be read once, and a stream that cannot seek should still load as it does today.

Today `ObjReader::Face` opens a model on the first face if none exists, then calls `model_->AddFace` for every face. `Group` either switches to an existing model for the key or makes a new one. Nothing tells a mesh how many faces are coming, so a big group grows face by face. Past the first megabyte, which a mesh takes from memory shared with other meshes, that growth happens in small pages, and each page is faulted separately. The cost is the paging pattern, not the parsing.

The mesh needs a face count before its faces arrive, and only a pass over the file gives one. Always counting first would make every small file read twice, and for small models that costs more than it saves. So I count lazily. When the current part reaches `kFacesBeforeCount` faces (4096, kept under what the first megabyte holds for faces of up to six corners), I take `stream_.Tell()`, seek to `source_->Position()`, count the rest of the stream, and seek back. The groups already built keep their faces. Only the current group and those still to come get sized, and a file of small groups never triggers the pass.

The counts are keyed the way `Group` keys a group: by the last name on the `g` line, with a separate count for faces before any group line. While uncounted, the reader remembers the current key and whether a group line has come, so the count continues into the right bucket. The counter folds `F` and `G` to lower case and requires a space or the line's end after the letter. It reads 64 KB chunks from a heap buffer, allocated with nothrow so a failed allocation just skips counting. A line longer than the buffer is skipped, not counted. A continued line may be read differently from the real reader. Both only make the counts hints, which is fine because they only size memory. I clamp the reservation to `INT32_MAX` since `Reserve` takes an int. The reservation is made right after a face is added, so the number passed is the count minus one, or for the counted group the faces still to come.

If the first seek fails or `Tell` is negative, I set `counted` anyway so the pass is not retried on every later face, and the load carries on unsized as today. If the seek back fails after counting, the reader cannot continue correctly, so `Face` fails with a message about the stream not returning. Reopening a group that already has a model reserves nothing: a group made after the count was sized when made. The `Face` comment about the line source is written twice and needs tidying into one.

Other loaders have the same growth problem where the count is known up front. The binary chunk reader knows its triangle count, bounded by the chunk's bytes. The Max converter knows `getNumFaces()`. Both should reserve the current part, setting part 0 first if there is none. The mesh tests' `AreasAlive` probably needs to trim the thread's emptied area first, so that counts of areas are not thrown off by an area a thread keeps. The load benchmark should also cover a one-group form of a multi-group file and hold the close time to its goal.

Tests should pin down that a file with a group past the threshold loads the same faces per group as before, including a group reopened later and faces before the first `g`. They should check that the reader carries on from the right place after the count, so no lines are lost or repeated. A file of groups under the threshold should get no counting pass. A stream that cannot seek should still load every face.